Three root-run tests in the KyvqrtcRootRunReach fixture open with the same five-step setup: make the other users' folders and skip if they cannot be had, back up sub/sb.qfb in a folder, stop on a fatal failure, then give the data to the mail user. Keeping that sequence copied in each test invites drift whenever the setup changes, and each test has to repeat the skip and the failure check. The setup should be written once in the fixture and read as one step. Each test's skip and failure behaviour must stay as it is today.

Today the tests AFolderSwappedForALinkWhileTheDataStreamsLeavesWhatTheLinkNames, AFolderOrLinkFileSwappedBeforeAnActivationLeavesAnotherUsersDatabases and AClaimMarkReachedThroughTheMailUsersLinkIsNeverRootsOwn each start the same way. They call makeTheOthersFolders and skip with why if it is set. They call backedUpInAFolder and return on HasFatalFailure. They call giveDataToTheMailUser. After that each one checks why again, then HasFatalFailure, because the hand-over can also fail to get the users or fail outright. The sequence is identical in all three, so I want it in one fixture member that can change in one place.

The catch is GTEST_SKIP. It only ends the function it appears in. A helper that skips would return to the test body, and the test would carry on. So the helper must not skip. It only stops early: it returns if why is set after makeTheOthersFolders, and it returns if a fatal failure follows backedUpInAFolder. The test keeps the existing checks after the call, first `if (!why.empty()) GTEST_SKIP() << why;` and then the HasFatalFailure return. That pair already sits after giveDataToTheMailUser in each test, so it now covers all three steps. Whether why came from the folders or from the hand-over, the test skips with the same message. A fatal assertion raised inside backedUpInAFolder still marks the test failed, and HasFatalFailure sees it in the caller.

I considered having the helper return a bool. That adds a second channel next to why and HasFatalFailure, which the fixture already uses to report these outcomes, so I keep to those two. The name backedUpInAFolderThenGiven follows the existing backedUpInAFolder. I'll add a short comment saying why explains the case where the users cannot be had.

There is one edge to check. If makeTheOthersFolders sets why, the helper skips backedUpInAFolder exactly as the inline code did, and nothing runs before the skip. Other tests in the file that use only part of the sequence stay as they are. No new test is needed. The three tests should still skip when the other users are missing and should pass or fail as before. I should confirm that by running them with and without root.